Dialogs whose resource gives no position open at the screen's top-left corner. This happens on window systems that do no placement of their own, and it looks broken. The communication monitor shows the same fault the first time it is opened. A dialog left unplaced by its resource should open centred over its parent window, or over the screen if the parent is not visible. A dialog with an explicit position in its resource must still open exactly there.

When a frame becomes visible, sync_widget_state simply shows the widget at m_rect. An unplaced dialog therefore has x and y of zero and sits at (0,0) unless the window manager moves it. I plan to treat a zero origin as "unplaced" just before the first show. In that case I centre the window over the frameGeometry of its parent's top-level window, or over the primary screen's available geometry when that parent is not visible. The window's size comes from its rectangle, or from sizeHint when the rectangle has no size. I clamp the result at zero so the window never goes off the top-left. Main frames and MDI children have to be excluded, because they lay themselves out. A side effect is that a resource which really asks for (0,0) also gets centred; I accept that. The observer's OnShow currently always applies the stored ObsMonRect, which overrides this placement, so that has to change in the same step.

The test loads two dialogs into the application frame after moving and showing the frame. One dialog has no position; the other is placed at 30,40. The test checks that the free dialog's centre lies within 2 pixels of the parent frame's centre on both axes. This tolerance allows for odd-size rounding. It also checks that position() still reports 30,40 for the placed dialog, so explicit placement is not disturbed.